The QML `App` singleton is wired to the model only in `main`, so a `Shell` built any other way, for example by a screens tool or a test harness, gets views with no model behind them. Every `Shell` should make its model reachable from QML on its own, and building a second one should keep working.

Right now `main` calls `app::registerQmlTypes(model)` just before constructing `shell::Shell`. Anything else that builds a `Shell` has to know it must make that call first. The registration is a per-process side effect that the engine depends on, so it belongs in the `Shell` constructor, next to `kit::registerProviders(engine_)`, with `model_` as the argument. In `main` I drop both the call and the `qml_types.h` include.

Moving the call there means it can run more than once, for instance when a second `Shell` or model is built in one process. Calling `qmlRegisterSingletonType` again for "App" is probably wrong. So `registerQmlTypes` should always update `theModel` but register the type only on the first call, guarded by a static flag, and its header comment should say that. A test should build two shells with different models and check that `App` resolves to the newer one without a duplicate registration.